Two things about how the service treats oversized requests need fixing. First, a legitimate picture within the picture limit can be refused as too large. The body limit assumes the client only escapes "+", so a client that percent-escapes the whole Base64 form exceeds the limit. Second, a request line that never ends gets the connection dropped with no answer at all, so the client cannot tell what went wrong. Every picture within the picture limit should be accepted whatever the escaping, and every misbehaving request should get a proper HTTP status reply promptly.

Today the transport test accepts two kinds of outcome. A case with an empty `expected` only checks that the reply contains no "200 OK", and that is how "a request line without an end" is covered: the service just drops the connection. The body cases state a Content-Length of 20 000 000, or send 17 chunks of 0x100000 bytes, because the old body limit was 16 MB. That limit was sized for Base64 plus the escaping of "+" as "%2B". It is too small for a form whose every character is escaped as "%XX", which triples the Base64.

The limit now comes from the worst-case form for the largest picture: the Base64 tripled, plus some room for the other fields. That gives 41 947 144 bytes, so the old request sizes are no longer over it. I raise the stated length to 50 000 000 and the chunked body to 41 chunks of a MiB. That is 42 991 616 bytes, just past the limit, so the case still shows that an over-limit chunked body is stopped while it streams, not after it has all arrived.

The server now names problems it used to fold into a dropped connection or a generic "malformed". These are a request line that is too long, a head that is too large, timeouts, and overload. Because every misbehaving request now gets an answer, the empty-`expected` path has no use, and I remove it so that each case must find a specific text in the reply. A request line that never ends should get "414 URI Too Long". I add a head over 64 KiB to /healthz, which should get "431 Request Header Fields Too Large". I also add a request line over 8 KiB that does end, which should get the JSON error_code 1003. That case shows that a long but complete line goes through the service's own error reply, not a bare status line.

The test still checks that each case finishes in under 8 seconds. That check matters most for the cases that used to be dropped, because a reply must not wait for a client that never finishes its line. The other cases stay as they are.